The walk from the start to the updraft shaft does not work well. The man cannot reliably go on foot from the start chamber along the east road, and the shaft is wide enough that he can stand beside the rising wind and never be lifted. The start floor is cluttered, so picking up the weapons in one pass is awkward. A mushroom picked up nearby then blocks weapon pickup. The trap room and gargoyle hall are reached by winding tunnels. I want a straight, level route: start, armoury, road, shaft ride, with the rewards on the gallery at the top.

Today the start chamber sits on a floor at corner rows 55..57, and the east road begins at the grotto (kRoadX0 110) on corner row 57. So the start does not share the road's floor. The shaft is carved as open corner columns 153..155, with walls at corner columns 152 and 156. That makes two open tile columns, 153 and 154. The gallery over it is a plain open box with lkNone, and the gargoyle hall is reached by a Worm from the upper east door. The start floor holds the five weapons plus grenades, the stoned crewman, a booster, a key and an rcd. The mushroom seeding runs in the grotto, right next to the road.

The root problem is that the updraft lifts only what stands in tile column 154. With tile 153 open too, the man can drift into the dead column. The walls are also cut on the corners' diagonal by the ordinary tile assignment, which leaves slanted edges beside the shaft. Rough floors are a second cause of trouble. The other half of this work makes cells whose corner set is kBL|kBR collide only on their straight line, so the ground test one pixel under the feet finds the floor. That only helps where the map really is a row of such cells. Worm-carved passages are not.

I could narrow the shaft just by moving the wall column, but the corner cut would still slant the tiles beside 154. Instead I open only corner columns 154..155 and make 152, 153 and 156 rock. After normal assignment, a ShaftWalls pass rewrites tiles 153 and 155 from rows kShaftTop to kShaftBottom. Each becomes full, half, or open (via a shared OpenWord, so water rows stay water), based on its single corner column. The doors then read as level floors or flat lintels. West doors must open both 152 and 153, or they would stay shut. For passages I add a Level helper: an open box over a two-row floor of lkRock. I use it for the gallery, the gargoyle hall, its passage at corner row 75 below the door at 72..74, the trap room, and the corridor from the start. The start's floor moves to kRoadFloorRow, and the road starts at 84 and ends at 153.

Content follows the route. The armoury holds only the five weapons, placed east of st.cx in order, so walking east with N held collects them all. The grenades and booster move to the gallery as the ride's reward. The crewman, key and rcd go to the trap room. The mushroom beds move to eastmid, because a mushroom in hand stops weapon pickup. The yellow nest moves to pitfoot, off the road. The start–dropper link goes, since the trap room is now reached by the corridor.

Edge cases need checking. The trap room's floor is eight corner rows below the road, and the room is Level'd twelve rows high so the man can fly back out. I still need to confirm that the "dropper" room's centre lies inside kTrapX0..kTrapX1, so the trigger and placements land in the carved room. I also need to check that KeepReachable does not fill any of the new passages, and that the Worms to eastmid and ucave still join the narrower shaft.

A test should pin down several things. Tile column 154 should be open from row 38 to 166. Tiles 153 and 155 should be full wherever the wall column is rock. Every road tile from 84 to 153 should be a level-floor word on the same row. The five weapons should sit in one run east of the start, with nothing else among them. Finally, no mushroom should be seeded in the start, grotto or road cells.